Three dialogs each carry their own identical private copy of the helper that loads a resource bitmap and puts it on a button as its icon. Any fix or tweak has to be made three times. One shared implementation is wanted so button bitmaps behave the same in every dialog.

Right now the Power text styles dialog, the quick card dialog and the label/print view dialog each define a file-local SetButtonBitmap in an anonymous namespace. Each copy calls LoadResourceButtonImage(id). If the image is null it returns quietly. Otherwise it sets the icon from a QPixmap and sizes the icon to the picture. The only difference is the parameter type: two copies take QAbstractButton* and the print dialog takes QToolButton*. Because QToolButton derives from QAbstractButton, a single shared version taking QAbstractButton* covers all three callers.

I'll move the function into a shared typography header (button_bitmap.h) and have each dialog include that instead of resources/artwork_resources.h. I still need to check that nothing else in these files uses artwork_resources.h directly, and that the shared header pulls it in or declares LoadResourceButtonImage itself. The old comment about bitmaps 521 and 520 being the L/R arrows goes with the local copy. The shared version must keep the null check, so a missing resource still leaves the button without an icon rather than failing. A test should pin down both cases: a valid id sets the icon and its size, and an invalid id leaves the button untouched.